When a player's machine sleeps or its link drops, the server keeps that connection for hours because no close ever arrives. A connection that never logs in also holds a player slot indefinitely. Both should end within seconds, and tests need a way to shorten the waits.

The config header is where the game port is read from the environment with a default, so both new timings belong beside it as two settings. One is the seconds before a silent peer counts as dead: 25, or VELMORA_DEAD_LINK_SECONDS. The other is the milliseconds a new connection gets to log in: 10000, or VELMORA_LOGIN_DEADLINE_MS. I declare them here and define them in the implementation file through a helper that accepts only a whole number of 0 or more and otherwise falls back to the default. A dead-link value of 0 leaves the timing to the system. The login deadline is only armed when it is above 0, so 0 turns it off. These values can't be constants, because tests need to make them short.

TSock reads deadLinkSeconds() when it is constructed, and accepted sockets copy the listener's value. TServer reads loginDeadlineMs() once. A test should set each variable low and check two things: a connection that goes silent ends with TimedOut, and a connection that never logs in is closed once the deadline passes.